The unattended console run sends to the destinations strictly one after another, so a long list takes as long as all the destinations added together. It should be able to serve several destinations at once. The number should come from the settings file's "Paralelo" entry unless the command line gives one. The console output and the end-of-run summary must stay trustworthy when destinations run side by side. Each destination should show its own last failure, not one from another destination running at the same time. The summary should list destinations in the order of the destination list, not in the order they finished.

Today `HeadlessSteps::send` builds a `SendRun` over the session and the console view and runs it with no say in how many destinations go at once. `ConsoleRunView` keeps a single `lastError` string that `FailureRecorder` fills whenever a message or error box passes through. At `destinationDone` that string is copied into the finished destination's summary entry and then cleared. When the destination never connected and nothing was recorded, the view makes up the "No se pudo entablar conexión con la BD" text itself. Every `destinationDone` appends to `done`. All of this relies on destinations running serially: the last box shown belongs to the current destination, and completion order equals list order.

Once `SendRun` can work on several destinations in parallel, both assumptions break. Boxes from different lanes land in the one shared string, so a destination could be charged with a neighbour's failure, or have its own failure cleared by a neighbour finishing. Completion order becomes arbitrary too. So I stop attributing failures in the view and take `s.lastError` from the `DestinationSummary` itself. The send side can collect it per thread now that `dialogs()` honours a thread-local `ThreadDialogs`. The view's `lastError` stays, but only as "the last failure shown during the run". I also drop the made-up no-connection text. I still need to check that the summary's `lastError` really carries that text when a connection fails, because the console summary would otherwise lose it.

For the order I insert each finished entry at `std::upper_bound` on `sent.position` rather than appending and sorting at the end. That keeps `done` ordered at every moment for whoever reads it. Positions should be unique per run, so the tie rule of `upper_bound` hardly matters; equal positions would simply keep arrival order.

The caption line "Transmitiendo información de …" used to be printed from `setProgressCaption`. In the serial path `SerialProgress` still sets the caption and then calls `destinationStarted`, but a parallel path probably has no single progress caption. So I print the line from `destinationStarted` and make `setProgressCaption` a no-op, which gives one line per destination whichever path runs. I still need to check whether `ParallelSend` calls the view from worker threads or hands the calls back to the calling thread. If it calls from workers, writes to `out_` and `done` would need guarding.

`FailureRecorder` duplicates what `LastFailureDialogs` already does: forward every box to the next implementation and keep the text of messages and errors. I'll derive from it and keep only the process-wide install and restore around the run. `HeadlessSteps` gains a `lanes` field, passed to `SendRun::setLanes`, where zero means taking `sendLanes()` from the settings file. That setting reads "Paralelo", defaults to 4, and falls back to that default when the value lies outside 1 to 32. `runUnattended` copies `options.lanes` into it, so the option parsing needs the matching field.

Tests should pin down several things. With lanes forced to 1 the view sees one order; the shared fixture's `run` now defaults to that. Destinations that finish out of order still appear in `done` in list order. A failure in one lane shows up only in that destination's summary entry. A lanes value of zero picks up the settings value, and an out-of-range setting falls back to 4. The error-capture test that checked the event list left open after an abandoned run no longer holds, since the events may now live per lane.